The time-lane vector helpers can splat a lane, gather lanes and take one lane from each of four vectors. They have no way to combine two vectors pairwise. Code that mixes two time-lane vectors has to drop down to per-lane scalar shuffling. I need two-vector shuffles that exist for every width and match the AVX version at width 4: one keeps the lower lane of each pair, the other keeps both upper halves.

The generic TimeLaneOps builds a width-4 vector from two HalfOps halves, lo and hi. The width-4 AVX specialization holds a single __m256d. That specialization is getting interleaveLow through _mm256_unpacklo_pd and upperHalves through _mm256_permute2f128_pd with 0x31. The generic template and the width-2 specialization need matching members, so kernels written against TimeLaneOps compile on every path. unpacklo works within each 128-bit lane, giving {a0, b0, a2, b2}. Per half, that is HalfOps::interleaveLow(a.lo, b.lo) and HalfOps::interleaveLow(a.hi, b.hi). I am assuming HalfOps already offers interleaveLow, which the width-2 case also needs. The upper-halves result is just {a.hi, b.hi}, with no shuffle at all. Both generic versions carry a static_assert on Width == 4, since "pairs of lanes" only makes sense there.

At width 2, interleaveLow is {a[0], b[0]}. upperHalves has no meaning at that width, so I leave it out. Callers probably use it only on width-4 paths, and that still needs a check. A test should compare the generic and AVX results element by element, using distinct values in every lane.